The benchmarks only time grid adjustments with independent observations, plain or with data snooping. Correlated observations, booked as blocks such as a recorder's <cov-mat>, now feed the weights and the per-observation statistics, including external reliability. Nothing measures what that costs on a large network. We need a benchmark on the same grids with legs in correlated blocks, weighted by sigma, run with and without snooping. It should report the number of blocks, the observations removed and peak memory, so slowdowns in the block path show up.

The existing benchmarks build a square grid of levelling legs with `Grid(side)`. They adjust it against one fixed benchmark and report timings and `PeakMegabytes()`. `BM_SnoopGridNetwork` adds blunders and relies on each snooping round being a rank-one change to one factorization. Every leg there is independent. The correlated path, which fills the weight matrix from `CorrelatedBlock` covariances and works out w, MDB and now external reliability block by block, is checked for correctness against a dense GLS in the tests but never timed. I want a benchmark whose scale matches the grid benchmarks.

I'll put the legs into consecutive blocks of ten, standing in for neighbouring legs of a line. Each block gets a diagonal of 0.09 mm² and 0.027 mm² between neighbours, so sigma is 0.3 mm and the correlation is 0.3. Weighting is `Weighting::Sigma`, and each leg's `sigmaMm` is also 0.3. The blocks only cover whole runs of ten. If the leg count isn't a multiple of ten, the last few legs stay outside any block and should be weighted by their own sigma, consistent with the blocks' diagonal. The point count is rounded to a square side with `std::lround`, so the grid is only roughly 1000 or 4000 points.

Snooping is the interesting case. Dropping a row from a correlated block changes the weights of the remaining rows in that block, so the rank-one shortcut doesn't apply and each round probably means a fresh adjustment. Two hundred blunders would make that far too slow. I'll plant five 20 mm blunders at indices (b·7919+13) mod n and snoop `WhileGlobalTestFails`, rather than reuse the existing snooping setup. I'll run the 1000 and 4000 point grids without snooping and the 1000 point grid with it, one iteration each, in milliseconds, matching the other grid benchmarks.

The counters should make runs easy to compare: the number of blocks, the number of observations snooping removed (taken from `result.snooping.size()`), and peak memory. `vtpv` goes through `DoNotOptimize` so the adjustment isn't elided. The correctness side of the external reliability values is pinned separately by the dense GLS test. This benchmark only needs to run the same code path at scale, so it makes no assertions.